The checker and the module loader print file paths in their messages. On platforms whose separator is not '/', the printed path now uses the platform's own separator. Tests that expect forward slashes fail there. The tests should expect paths the way the programs actually show them on each platform, so they pass everywhere.

The DefaultPathIsTheServers test compares the checker's output with literal strings. It expects "./ArkApi/Plugins/Nestkeep/config.json: No such file or directory" on stderr when no config exists. Once the config is written, it expects the same path followed by ": the module would load this file (1 warning)". The programs now name a file in the platform's native form; the loader, for example, passes the path through Unicode::ShownPath. On Windows the backslash separator therefore breaks these literals. I will not special-case Windows inside each test. Instead I will add a small helper to the shared test header that turns '/' into std::filesystem::path::preferred_separator. I then wrap only the path part of each expectation in it, so the message tails stay literal.

On POSIX the helper changes nothing, so the expected text stays the same there. The README session test also needs the same treatment. It compares against documented console output, so I will rewrite each slash-containing argument word in the expected block into its shown form. That way the README keeps forward slashes. The test should pin down both messages, exit status 2 and exit status 0, with the separator the platform shows.